A cursor has no way to filter its records. Callers cannot add a filter as an expression text, a prepared expression tree or a callback, and cannot drop, activate, deactivate or change one. Cloning a cursor cannot carry filters over. Against a remote database nothing works at all: even creating a cursor raises KURA_REMOTECONNECT. Filtering should be available with clear limits and errors, and clones should keep their filters. Remote cursors should be created on the server and freed there, and table-level and database-wide operations should reach the server. Only operations with no remote request yet should still refuse.

Today the cursor declares no filter operations. `ReleaseOpenState` just clears `FFilters`, and `CloneCursor` carries a note that filters will be copied once they exist. On the remote side, the constructor calls `RaiseNoRemote` for every remote cursor that is not created with `noRemoteCreate`, and `SuppressAutoInc` raises as well. So a remote session cannot even hold a cursor. The header comment still says the client channel is not part of the build. Both gaps have the same cause: the cursor class never got the declarations these features need.

For filters I want one public entry with three overloads of `AddFilter`: text, typed tree (with an ownership flag), and callback plus data. The returned `TFilter*` serves as the handle, valid until `DropFilter` or close. That avoids a separate id table, and `FindFilter` can check a handle against `FFilters`. I bundle the flags into `TCursorFilterOptions` rather than passing five booleans. CaseInsensitive and NoPartialCompare only mean something for texts. StatisticsAllowed, EstimateCounts and CombineFirst steer the optimiser. For callers of `AddFilter`, the header documents the limit of 64 filters with 9482 for one more, 10050 for an unknown handle, and 10051 for an empty or non-boolean expression. Drop, activate and deactivate take nullptr to mean every filter, so they can all go through one `ChangeFilters(handle, action)`. `ModifyFilter` takes the tree and frees it on refusal, so the caller never leaks. The implementation lives in CursorFilters.cpp, and the filters themselves in Filters.cpp, FilterOptimizer.cpp and KeyRangeScan.cpp, so the header comment's file map needs those entries.

Cloning is the subtle case. A copied tree still points its columns at the source cursor, so TEXTSEARCH would reach the wrong text index. `CopyFilterTree` therefore copies the tree and rebinds every column owned by the source to the clone. A callback filter shares its callback and data instead. `ReleaseOpenState` must call `FreeAllFilters` so that owned trees are released rather than just forgotten.

For scans I expose `WalkIndexKeys`, which returns false when a page read finds the table changed. I also add `FIndexSwappedForScan`: while a scan stands on another index, resynchronising to the cursor's bookmark would be wrong, so the scan aborts instead. `BuildSetsWithRetry` handles the aborted pass. To make that retry testable without racing a second writer, I add `FSetBuildAbortProbe`, which is consulted after each pass.

For remote work, `BeginRemote` writes the request code and then the cursor's server handle. `SendRemote` sends, serves server callbacks through `ServeRemoteCallback` until the reply arrives, and raises the error the reply carries. The constructor then calls `CreateRemoteCursor`. The destructor calls `FreeRemoteCursor`, which is noexcept because a destructor must not throw; a cursor the server cannot free dies with its session anyway. `TRemoteTableDefinition` borrows the CreateTable arguments through pointers rather than copying field and index arrays. `CharSetMembers` gives the string form that character sets take in requests. `RaiseNoRemote` stays for operations that still lack a request; `CloneCursor` keeps raising it for remote cursors, since cloning has no remote request yet.

Tests should cover the following:
- the 65th filter failing with 9482, and 10050 for a foreign handle;
- the 10051 messages for empty and non-boolean texts;
- a new filter being inactive until activated;
- dropping with nullptr clearing all filters while the cursor stays on, or near, its record;
- a clone's text-search filter answering from the clone's own index;
- the abort probe forcing a retry;
- remote construction and `SuppressAutoInc` issuing their requests rather than raising.